The running key tap checks Accessibility trust on its own timer every two seconds, so it wakes an otherwise idle program. The permission poll already runs on a regular pace. Losing Accessibility should still end the tap, including a hold in progress, without that extra wake-up.

Today the TapSession gets a trustPoll period and checks trust on the tap thread by itself. Meanwhile the permissions onPoll callback in wirePermissions only calls restartKeyTapIfNeeded, and only when token and m_keyTapCheck are set. Each tap session keeps its own timer, which is the same waste that the existing comment avoids for restarts. I want the poll to drive the trust check too. After the guard, onPoll will ask keyTap->checkTrust() first and then restartKeyTapIfNeeded. The order matters: a tap that has just lost trust is stopped, and then the restart attempt finds it down. With startAnswer false it stays down.

The KeyTapping interface, KeyTap, the fakes and TapSession's constructor all need to support this. KeyTap::checkTrust only wakes the session on an actual loss, so a check while trust holds does not wake the tap thread. I rewrite the guard as an early return for readability. The app test should show that every poll increments trustChecks by one. An untrusted check should produce the log order "trustLost" then "start", and should leave the tap not running.